The JSON report from the command line (for example `verify … --json`) does not say which regulation the section was checked under. It also gives none of the code values behind the results. A BAEL run and a Eurocode 2 run give output that looks the same. Someone reading the report cannot tell which partial factors, concrete law, steel limits or Eurocode parameters were used. The shear and bonding-plane quantities from the ELU check are also missing. The verification and determination reports should both name the regulation by number and name. They should list the Eurocode parameters when that code applies, and expose the values the checks took from the code.

Today `VerificationJson` and `DeterminationJson` output the records and results, such as `bVerifOk`, `ftj`, the section properties and the Det solutions. They say nothing about the regulation. `EluJson` stops at `VfReq` on the shear side. Yet the ELU result struct already holds `VfLaid`, the Eurocode shear terms (`dShear`, `zShear`, `RhoL`, `SigmaCp`, `VRdc`, `VRdmax`, `CotTheta`), the `BondingPlane` with its `a` and `b`, `FabricAreaFactor` and `EpsFdElu`. A Eurocode run therefore computes numbers it never reports. Two runs on the same file under `Reglement=0` and `Reglement=1` cannot be told apart in the JSON, even though the code decides the factors and limits.

The code values come from the `DesignCode` object that `DesignCodeOf(p)` returns, so the report should ask that object. It should not rebuild the values from `p.Reglement` with its own switch. A switch inside the reporting code would drift as soon as a regulation's rules change. Asking the same object the checks use ensures the report shows exactly what the checks used. I will add a `DesignCodeJson(const CProjectData&)` and declare it in the header. The header comment says it gives the regulation by number and name, the Eurocode parameters, and the code values. I put it in the header so other callers can use it later.

The contents are `Reglement` as a number and `Name` through `Text()`, matching how the other strings are reported. For each of the two situations, Fundamental and Accidental, it holds the partial factors (`GammaConcrete`, `GammaSteel`) and the ultimate concrete law (strength, end strain, crushing strain, exponent). Beside these sit the situation-independent values: `TensileStrength`, `ServiceConcreteLimit`, `ServiceSteelLimit`, `ServiceConcreteModulus`, `SteelRuptureStrain` and the steel hardening ratio. `Factors` returns wrapped values and `SteelRuptureStrain` probably does too, so I take `.value` from them. The report is an ordered_json, so I build the situation objects first and `update` them in at the end. That keeps the name and parameters at the top.

The edge case is the `Parameters` block. The fields `ClasseAcier`, `PalierHorizontal`, `AlphaE`, `K1Applique`, `EpsFk`, the fabric factors `GammaF`, `EtaA`, `GammaFd`, `Kq`, `FC`, `EpsFdd` and `VerifInterface` only mean something under Eurocode 2. A BAEL project still carries them as defaults in `CProjectData`. I add the block only when `p.Reglement == kEurocode2`. Under BAEL the key is absent, not filled with misleading values.

Both `VerificationJson` and `DeterminationJson` get a `DesignCode` entry placed first. A determination also depends on the code's limits. In `EluJson` I extend the object with the fields listed above, with `BondingPlane` as a nested object with `a` and `b`. Under BAEL those fields will simply hold whatever the ELU result leaves in them. I still need to check what the BAEL path leaves in those fields.

A CLI test should run `verify` on the t-section example with `--json`. For BAEL, `Reglement` should be 0, the name "AT & BAEL (99)", `Parameters` absent, and fundamental `GammaConcrete` 1.5. Then the same file should run with `--set Reglement=1 --set ClasseAcier=2 --set AlphaE=9`. The status may be 0 or 1, because the section may fail. The test should pin the Eurocode name "Eurocode 2 (NF EN 1992-1-1/NA)", `Parameters.ClasseAcier` 2 and `AlphaE` 9, accidental `GammaConcrete` 1.2, a rupture strain of 0.9 × 0.075 for class C, and a service modulus of 200000/9. Those last two show that the parameters actually flow through the code object and are not just echoed.